An incoming offer's type and PIN are checked before anything else is built from it, but that check still scans the whole frame against the offer limits. A long batch offer therefore costs a full read before its PIN is even tested, and the full read happens again afterwards. The PIN test should read only the bytes up to the PIN. Everything after it should go unread until the test passes and then be held to the same limits by the full read.

Today `_handle_incoming` calls `scan_top_level(frame, OFFER_LIMITS, {"type", "pin"})`. Its `TopLevelScan` handler walks the entire text through `sax_parse` in strict mode, so every element and every byte of trailing text is checked before the PIN is compared. I will give the handler a flag that stops reading once every wanted key is in: it returns false from the SAX callbacks, and that ends the parse without error. I will expose this as a separate `scan_leading` entry point and leave `scan_top_level` unchanged. The alternative, scanning only a prefix of the text, would not work, because the PIN can sit anywhere among the leading members.

The count of wanted keys has to be the number of distinct keys, or {"pin","pin"} would never finish. A scalar member counts as in at once. A container member counts only when it closes back to depth 1, so its contents still go through the limit tracker. Until the stop, the scan behaves exactly as before: limits apply to earlier members, and if a key never comes, the scan reads to the end, raising a parse error on trailing garbage or returning the partial result on clean text. Because the rest is no longer checked up front, the batch path must catch `JsonTooComplex` from `read_streamed`, log it, refuse with "Invalid", and skip trusting the connection. The test should cover these cases: trailing junk and oversized arrays after the PIN are ignored; a duplicate later key is not seen; a deep container in `pin` still throws; the limits and errors before the stop still apply.